The range-table benchmarks still drive the old free-standing range functions with a separate range vector and a separate range undo stack. The autofill form no longer edits ranges that way; it goes through the workspace's class document. The benchmarks therefore time a path the program no longer takes. The stamp, split-and-delete and skill-click-and-undo benchmarks should run against the class document, with the same table sizes and the same end-of-run checks. That way the timings, and the check that each edit comes back intact, reflect what the form actually does.

Three benchmarks work on a bare copy of the full range table. BM_RangeStamp fills a tl::RangeUndoStack with kMaxUndo pushes, then stamps range 49's first code into row 50. The column it stamps cycles from rangegrid::kFirstCode through kCodeCount columns. At the end it checks that the code appears exactly once, in the last column stamped, and that the undo count is still kMaxUndo. BM_RangeSplitAndDelete splits and then deletes row 50 and expects the table to come back equal to the original. BM_RangeSkillClickAndUndo left-clicks a skill column and expects undoRangeEdit to report row 50 each time. All three speak in grid terms: one-based rows and grid columns.

The form now calls ws_.doc.undoRange(), forgetRangeUndo() and ranges(), so range editing and its undo live inside tl::ClassDocument. To measure that path, each benchmark builds a ClassDocument and loads the table with replaceRanges. It then calls the document's range methods. Those take zero-based range indices and slot indices within codes or skills, not grid coordinates. So row 50 becomes index 49. Column kFirstSkill + 2 becomes skill slot 2. The stamp cycle becomes slot = (slot + 1) % 3, because a range holds three codes. I use ClassDocument::Button::Left rather than tl::SkillClick, and I read results from the returned Edit. For stamping, "done" means undoAdded. For split and delete, it means concernsRanges(). For undo, items must equal {49}. The size check uses rangeCount() rather than ranges.size().

I could keep the old benchmarks beside the new ones. That would go on timing code the form no longer uses, so I replace them.

The undo stack is no longer mine to push onto. To start near the full stack, as before, I fill it through the document. For the stamp benchmark, that means kMaxUndo stamps of range 0's own first code into slot 0. For the skill benchmark, it means kMaxUndo - 1 sets of range 99's own first skill. These put the stack at or one short of its limit, so the timed loop pays for trimming. That only holds if the document records an undo entry even when the value doesn't change. Otherwise the stack starts empty. I need to check that in ClassDocument's stamp and set paths. I also read the code for the stamp benchmark from doc.ranges()[49] before the fill, not from a separate vector.

The end checks lose the undo-count comparisons, because the stack is private to the document and there is no count to read here. The stamp check remains: the code appears once across range 49's codes, and codes[slot] holds it. The split-and-delete and skill-undo checks compare doc.ranges() to the original table. The loop's refusal checks stay with the new return values. The first thing that goes wrong still calls SkipWithError and breaks.

This file needs the class_document.h include. The form and the document's tests change alongside it, and they already use the document's range API. As tests, the benchmarks pin down three things. Repeated stamping moves a single code between slots rather than duplicating it. A split followed by a delete of the same index restores the table exactly. An undo after a skill click names range 49 alone and leaves the table unchanged.